Sampling over a broadcast pair of operands runs on one core however large the batch. For big batches of points, such as millions, the call takes far longer than it needs to on a multi-core machine. I want large batches shared across the available cores while small batches keep their current cost. The results must stay bit-for-bit identical to single-threaded sampling, memory use beyond the output must stay small whatever the broadcast, and the call must still succeed if the system refuses to start extra threads.

Today `sample_broadcast` does everything in one pass on the calling thread. It drops size-1 dimensions and merges neighbouring dimensions that both operands walk as one. Then it walks the outer dimensions like an odometer, adding and subtracting strides to `ubase` and `vbase`. Along the innermost run it gathers up to 1024 values per operand into stack buffers and calls `sample_many`, advancing `out` as it goes. The memory beyond the result is just those two buffers, which I want to keep. But the odometer is inherently sequential: every position depends on the one before, so there is no natural way to start a thread partway through.

To split the work, any stretch of points has to be reachable from its flat index alone. So I'll separate the shape reduction into its own step that returns the merged sizes and strides, plus the total point count, which is the product of the original shape. Then I'll write a range sampler that, for each chunk, decomposes the index k into k % run along the inner dimension and repeated div/mod by the outer sizes for the base pointers. Each chunk is capped by the chunk size, by what is left of the current run, and by the range end, so a chunk never crosses a row boundary. Recomputing the base per chunk costs a few divisions per 1024 points, which is negligible. The fallback where every dimension is 1 still becomes a single size-1 dimension with zero strides, so the decomposition stays well defined.

The driver picks a thread count. It uses `hardware_concurrency` floored at 1, caps it at 16, and limits it further by how many points there are per 1<<17. Anything under that threshold stays single-threaded, which avoids paying thread start-up on small calls. The share per thread is rounded up to a multiple of the chunk size, so chunk boundaries look the same as in a serial walk when the run is a multiple of the chunk size. That rounding can leave the last threads with an empty or short range, so begin and end are both clamped to the point count. The calling thread handles the first share itself rather than idling. A thread pool would be the obvious alternative, but nothing here needs one; per-call threads are simple and only used when the work is large.

Failure handling matters because the function used to be noexcept. I'll reserve the vector of threads up front, so the only thing that can throw is thread creation itself. If `emplace_back` throws `std::system_error`, the caller samples everything from that begin to the end inline and stops spawning. Threads already started still get joined. The range sampler stays noexcept. The driver can no longer be noexcept, so I should check whether any caller relied on that, and that the caller releases the GIL around this call if it doesn't already. The threads only read the operand data, and those buffers must outlive the join, which they do since the join happens before return. The operands and walk are passed by reference, and that is fine for the same reason.

Determinism follows because each point is sampled by `sample_many` on the same gathered values no matter which thread computes it. I should still confirm that `sample_many` is a pure function of its inputs with no shared mutable state. If it keeps any per-id cache, that needs a look for thread safety.

Tests should cover several things. Results above the threshold should be bit-identical to a computation known to be serial, for example comparing a big broadcast against a small-batch per-row evaluation. Broadcasts with non-contiguous, negative, or zero strides should land with rows that straddle share boundaries. The point count should not be a multiple of 1024, so the clamped tail and empty ranges are exercised. The all-ones shape and zero-size shapes also need covering; a zero total must give an empty loop.